The demo roster's golfer limit is a hard-coded 32000. The real ceiling comes from 16-bit golfer record numbers, so the CLI and the roster maker should both use that true limit. Out-of-range counts and holes should be refused instead of silently clamped.

Today the demo command passes 32000 as the upper bound for --golfers to intValue. Separately, makeDemoRoster clamps golfers to 1..32000 and scores to 0..kMaxScores, so a caller that skips the CLI gets its numbers quietly altered. Holes values other than 9 or 18 are not checked there at all. The figure 32000 is arbitrary. Golfer slots carry 16-bit record numbers, so the true ceiling is 32767. I'll name that limit once, next to DemoRosterOptions, and have the CLI bound and the builder check both use it, so the two cannot drift apart.

In makeDemoRoster I'll replace the clamps with refusals. Those refusals sit after the name and existence checks, so nothing is made. This matches how the function already refuses bad names, and the header comment needs to list the new reasons. At the ceiling, a roster of maximum size posts ten million scores. So I'll look up each tee's rating and slope once per course, for both sexes, instead of calling ratingSlope for every score. Tests should pin down three things. A count of kMaxDemoGolfers is accepted and one above it is refused. Holes of 10 are refused. A scores value beyond kMaxScores is refused rather than clamped.